Writing a sound archive quietly reseeds the process-wide random generator from the wall clock and then burns through a thousand or more draws to pick the header's two free words. Anything else in the program that depends on that generator has its sequence disturbed just because an archive was written. It also means nobody can write an archive with known header words, and the archive code has to reach into the app layer for randomness. Writing an archive should leave the shared generator alone, and the caller should decide the header's free words.

Right now `Archive::write` starts by calling `Random::seed` with `std::time(nullptr)`, discards 1024 plus `Random::draw() % 1024` values, and then takes `a` and `b` as two more draws modulo 268435455. The rest of the header follows from them: `c = a + b` and `d = c + 1`. So every write resets the process-wide generator to the clock. Any game or test that seeded it for a reproducible run gets a different sequence afterwards. The sound archive code also depends on `app/Random.h` and `<ctime>` only for this.

The fix I want is to stop drawing inside `write` and take `a` and `b` as parameters, with a header comment saying what they are and how `c` and `d` follow from them. I considered keeping a private generator inside the archive code, but the words would still be hidden from the caller and impossible to pin in a test. I also considered keeping the old signature and adding an overload, but that leaves the reseeding path available to fall back into. Making the caller pass the words is the smallest honest interface. The bench and the sound-manager test now get their words from a small helper in the base layer. I still need to check that it keeps the old bound below 268435455 and does not touch the shared generator. With that, the archive source can drop both `app/Random.h` and `<ctime>`.

While I'm in this file I also want to cut down the two longest functions. `readHeaderAndDirectory` reads and deciphers the directory and then parses records in the same body. I'll move the parsing into `readDirectory(directory, count)` so header handling and record parsing can be read separately. The header comment should say that entries, offsets and the name index are kept only when every record is whole. That matches how the parser already builds into local `parsed` and `starts` vectors.

In `readEntry`, the compressed branch inlines its own seek past the 8-byte seal, the stored-size adjustment, the cipher choice, and two inflate paths. That moves into `inflateEntry`. Its behaviour has to stay the same. When enciphered, it seeks to `offset + 8` and fails if the seek fails, and the stored size is `e.storedSize - 8`. With a sink, it asks `sink->room(e.decodedSize)`, sets `filled` before inflating so the front can be used early, and reports progress through `arrived`. Without a sink, it inflates into a local vector and moves that into `*bytes` only on success, so a failed read leaves the caller's vector untouched as before. The old code inflated into `buffer.bytes()`; the local vector avoids sharing that scratch buffer across branches. `readEntry` keeps ownership of the file and closes it after the call in both cases, so `inflateEntry` must not close it.

Other files have to follow. Every caller of `write` needs the two extra arguments, which so far means the bench and the sound-manager test, and I should search for any others. The move of `Random` and `Clock` from `app/` to `base/` touches include lines in the games and their tests but not their logic.

Tests should pin down three things. Writing with fixed `a` and `b` and reading the raw header should give back `a`, `b`, `a + b` and `a + b + 1`. Seeding the shared generator, writing an archive, and drawing again should give the same value as drawing without the write in between. Compressed entries, enciphered or not, should read back identically through both the sink path and the plain-bytes path.